Our UI layout check walks every widget and reports problems such as cut captions, group titles and grid issues. It does not look at charts, so an axis whose value labels get cut to "…" goes unreported. The check should flag any visible left or right chart axis whose labels are cut, so the problem is caught in tests.

The walker in this testing helper calls checkCaption on each widget, checkGroupTitle on group boxes and checkGrid on our Grid widget. It stops descending at compound widgets, and it does nothing for gui::widgets::Chart. The chart now has a way to draw value labels whole, setAxisLabelsWhole. It also exposes axisLabelsCut(Axis), which asks the axis whether it truncated a label. That gives me a direct query, so I do not have to re-measure label text against tick spacing in the test code and risk drifting from what the axis actually paints.

I add a Chart branch beside the Grid one, before the isCompound return. It checks Axis::Left and Axis::Right, but only axes for which isAxisVisible is true. A hidden right axis might still hold stale truncation state and should not raise a false alarm. The message names the chart via nameOf, like the others. I need to include the chart header. Small charts that keep truncation on will now be flagged if they cut labels. I still need to check whether any existing screen trips the check. A test should pin down that a short chart with many divisions is reported when truncating and passes when set to whole labels.